The payment screen can still change a sale's payments after the sale has been concluded, authorised or settled somewhere else, for example at another terminal or through the NFC-e resolution. Instalments, cheques, card rows and the stored totals can then be written or deleted on a sale that no longer takes payments. Every payment write and deletion should first lock the sale and go ahead only while it still takes payments. Otherwise it should write nothing and tell the operator what became of the sale. The resolution of abandoned or denied sales must still be able to clear payments.

Today `travarVenda` locks the sale's row but only reads the customer from it; it never asks whether the sale is still open for payment. `ExcluirCheque` and `ExcluirReceber` issue their DELETEs with no transaction of their own and no lock on the sale. `ExcluirCartao` opens a guard and checks for settled card rows, but does not lock the sale. `DescartarPagamentos` wraps the two public deletions and the VENDAS update in one guard. Nothing stops a stale payment screen from acting on a sale whose state moved on elsewhere.

I want one rule for every entry point. Open the transaction, joining the caller's when one is open. Lock and check the sale's row through `TPagamentosVenda::Exigir`, which raises `TVendaSemPagamentos` with `TPagamentosVenda::Mensagem`, and only then write. Locking the sale before its card rows also keeps one lock order. If the public `ExcluirReceber` and `ExcluirCartao` carry the check, `DescartarPagamentos` should not call them, or it would check twice. So I split the bodies into private `excluirReceber`, `excluirCartao` and `descartar`, which do the work in the caller's transaction and ask nothing. The public wrappers add the guard and the check.

The resolution path needs its own entry point. When a sale the cashier gave up is settled, or a denial is handled, the caller already holds the sale's row locked in a state where the check would probably refuse. So `DescartarNaResolucao` runs the unchecked clearing inside that transaction. The settled-card refusal inside `excluirCartao` still applies there. The header comment on `ExcluirReceber` should also say "not yet received", because received titles already stay.

Callers have to react. `Carregar` in the payment screen reads the situation before loading, warns the cashier and returns false. The parcel dialogs and `LimparPagamentos` catch `TVendaSemPagamentos` ahead of `std::exception`, so the operator gets a warning instead of an error. The tests should check three things. Each write or deletion on a concluded, authorised or settled sale raises and leaves the rows unchanged. `DescartarNaResolucao` clears a sale in the state it is settled from. A settled card row still blocks every clearing path.